When a run ends, the game captures its whole state as JSON even without --dump-state, and on a large stage that costs a gigabyte of memory. A quit from outside (closing the window, reaching --frames, a signal) should record the state as it stands then. The dump file should be written whole or not at all.

Today WinMain calls CaptureGameState at every exit: the bitmap failure, the title returning false, and the end of the loop. It does this whether or not a dump was asked for, and that is where the memory goes. I will add CaptureFinalState. It returns early when the run options carry no dumpStateFile, and also when a capture already exists, so the first end wins. WinMain uses it at all three exits and registers it as the quit observer. That way an outside quit freezes the state before anything else runs. Keeping CaptureGameState itself unconditional lets tests still force a snapshot.

WriteGameState currently streams to an ofstream and checks it after closing. A failure partway can leave a truncated file. I will route it through WriteFileAtomically instead and keep the same error message. I will also expose the two worlds' player and enemy pointers through DumpedPlayer and DumpedEnemies, probably for the test tools. The sound test should pin down the first point: with no --dump-state, the end-of-run capture takes nothing, so a later write reflects a later play count.